The command-line shipping conference report is meant to share the report window's whole pipeline, but it has started to drift. It opens its connection under a hard-coded name instead of the one the host's data module registers and the session utilities look up. It keeps its own copy of the logic that fills in the descriptions shown beside each filter code. And when there is nothing to print, it prints a fixed sentence instead of what the run itself reports. I want the tool to use the same connection, descriptions and empty-run message as the window, so that output from the two cannot quietly differ.

Right now `run` builds a `db::Database` called `"Data_Base"` and attaches the host session to it. Then it calls `datamodule::SincronizaParametros()` and the shipping helpers, and those helpers find their connection by name. The two `db::Query` objects are also created by that literal name. This only works while the data module happens to register its connection under that exact string. The session utilities reach the connection through `datamodule`'s own alias. So I want the tool to take its name from that alias, from the data module itself, instead of repeating a literal that could go out of step with it.

The local `describeCodes` walks a fixed table of `CodeField` values against the `FilterState` members and calls `shipping::describeCode` for each one that is on. The description lookups are being reworked around filter rows. `CodeField` goes away, `describeCode` now takes a `FilterRow`, and that header now declares a `describeCodes(FilterState&)` that describes every code that is switched on. So the local copy will no longer compile, and keeping it would only mean a second list of fields that must match the window. I'll delete it and call the shared one.

The other helpers move toward taking the connection explicitly. `loadFiltroDigitacaoPedido` and `companyListText` get the `database`. `ShippingLayouts` is built with print readers bound to the session. The queries are built from the `database` object instead of a name. Passing the object makes the dependency visible at the call site, so I prefer it to relying on name lookup.

`openShippingRun` now returns a result rather than a bool. I'll test its `hasRows` flag and print its `message()`, so the reason the tool gives for an empty run is whatever the run reports, probably the same text the window shows. The `NothingToPrint` exit code stays. The `ELineListError` handling around it stays too.

I still need to check where else the literal connection name appears in the report pipeline. Any helper that still looks the connection up by name instead of taking it explicitly would go through the alias and should agree with the attached session. The window file already includes the alias header, so both sides should end up consistent.

Tests should pin down three things:
- Under the alias, the session utilities, such as parameter sync and value lookups, see the host's attached session.
- The descriptions the tool fills in match the window's for the same filter state, including the zero-code texts for region and production order.
- A run with no rows exits with `NothingToPrint` and prints the run's message on stderr.